JPEG and HEIF loads only take the orientation and resolution from an EXIF block. Every other tag is dropped: the first directory's tags, the EXIF and GPS directories, and the maker note. The EXIF thumbnail also stays unavailable unless the caller asks for a thumbnail load. When it is loaded, it is decoded whatever its size, together with any metadata of its own. Loading should fill all the EXIF fields the same way for both formats, including an upright EXIF_Bitmap. Implausibly large embedded thumbnails should be refused, so that asking for a thumbnail falls back to the main image.

Today the JPEG reader has its own ReadExif. It takes the first APP1 marker that ReadExifSummary accepts and copies the orientation (1 when absent) into the params. It also copies the resolution and its unit, with DpiX and DpiY truncated from the resolution and scaled by 2.54 for centimetres. It then hands back the block so that ReadExifThumbnail can cut the thumbnail out by offset and length. The HEIF reader repeats the same resolution arithmetic on its own. It also rewrites the orientation inside the block, stores it as a JPEG marker, and marks the fields filled. TExifSummary knows only a handful of tags, so everything else in the block never reaches the EXIF fields. The thumbnail is decoded only on the thumbnail path, with a full ReadJpeg that also runs ReadMetadata on the thumbnail's own markers, and with no limit on its dimensions.

I want one entry point, ReadExifBlock, that takes a block and fills the EXIF fields through the shared TIFF directory reader. That covers the first directory's tags, the EXIF and GPS directories with the maker note, the orientation and resolution as before, and the second directory's thumbnail decoded into EXIF_Bitmap, already turned upright. Widening TExifSummary tag by tag would keep two parsers of the same TIFF structure alive. Routing through the TIFF code means saving can later rebuild the block from the fields with BuildExifBlock, instead of carrying the raw marker and patching its orientation in place.

In the JPEG reader, ReadMetadata loops over the markers and stops at the first APP1 that ReadExifBlock accepts. A damaged first directory just moves the loop on to the next marker, as the summary check did before. Orientation adjustment of the main pixels stays as it is. ReadExifThumbnail gets much smaller: it resets EXIF_Bitmap so that a thumbnail left over in reused params cannot be returned, reads the header only, and then uses whatever EXIF_Bitmap holds. If there is none, it restores the main width and height as before. Turning the thumbnail upright now happens once, inside ReadExifBlock, rather than here.

Decoding the thumbnail inside the EXIF reader needs two guards. First, ReadJpeg needs a ReadMetadata option so that the thumbnail decode does not read the thumbnail's own EXIF and recurse into a thumbnail of a thumbnail. Second, the thumbnail should be sized from its header first and refused when either side exceeds 400 pixels, before any pixels are decoded. Since the thumbnail is now decoded on ordinary loads too, that cap matters beyond the thumbnail path.

The HEIF reader should call ReadExifBlock on its rebuilt APP1 block and then force the orientation to 1, because libheif delivers upright pixels. It should no longer add a JPEG marker. I still need to check a few things elsewhere. Does ReadExifBlock mark the fields filled the way the old MarkFilled call did? Does the JPEG writer emit the block from the fields, so HEIF-to-JPEG saves keep their EXIF? Are ReadExifSummary and SetExifOrientation still used anywhere after they leave the header?

For tests, the existing thumbnail table should keep its cases. A good thumbnail gives width 16. Not asking gives 64. A truncated thumbnail falls back to 64. An orientation-6 thumbnail comes out 12 wide, which confirms it is turned upright. I would add an encoded 401 by 8 thumbnail, which must be refused so the load falls back to the 64-pixel main image. The test that cuts a block at every length should still hold, now against ReadExifBlock: no read outside the block, and a clean false or partial result.